In the OSM place search dialog, a second search that finds nothing empties the results but leaves the earlier places in the list. The user sees places that OK can no longer take, and a place picked there stores nothing. After a search that finds nothing, the list should show no place, with one blank entry selected.

Today Search downloads the answer, flushes the old entries out of results, and records the searched city and country. It then returns early when ParseOsmResult reports that nothing was found. That return comes before ClearEntries on IDC_OSM_RESULTS, so the gadget keeps the previous search's names while results is empty. The early return on a failed download is right, because that failure has already told the user and the old list still matches the old results. The not-found case is different, since the results have already been flushed by then.

I'll keep the parse outcome in a local and always clear the list. When nothing was found, I'll add a single empty entry at IDC_OSM_RESULT_FIRST and select it so the popup doesn't point at a vanished entry. The dialog test that pinned the stale list needs to flip. It should expect only that blank entry, selected, with results.Count() at 0, and OK still accepted. A host-level run should check that no Paris entry appears after the not-found message and that OK stores nothing.